The multipart source reader can be held up or made to grow without bound by a misbehaving stream. A part head made of endless short header lines keeps filling the head dictionary. A long run of garbage with no boundary keeps the worker inside one call for as long as bytes keep arriving, so it never gets back to settings changes or stop requests. I want a head with too many lines abandoned the same way an overlong line already is. I want the boundary search to yield regularly without losing its place. Normal heads near the limits must still be read.

ReadPartHead already abandons a head when a single line exceeds kMaxHeaderLine. It compacts the buffer and returns kIncomplete, and that happens whether the line arrived whole or over several reads. Nothing limits how many lines a head can have, though, so a sender of short "X-Foo: 1" lines can grow the head forever. While the reader is looking for the boundary, it compacts, checks IsRunning and calls ReadMore in a loop. The only ways out are IsRunning going false or the read failing. A steady stream of garbage therefore keeps the worker in one call, and it cannot pick up new settings.

I plan to add a headLines counter next to the line-length check and treat going past kMaxHeadLines (64) the same way as an overlong line. Doing it there puts both limits on one path and one outcome. In the scan loop I plan to count reads with scanReads and return kIncomplete once the count passes kMaxScanReadsPerCall. Returning at the point where the buffer has just been compacted keeps the state for the next call. I prefer this to a byte cap because it bounds work per call directly, and the existing IsRunning exit already uses that return. The counter is a plain line count, so Content-Type and Content-Length use up two of the 64 slots.

The test should send three bad inputs ahead of a good part. One has more than the allowed number of header lines, one has a line over the length limit, and one has hundreds of kilobytes of garbage and blank lines. In each case, the test steps the source, checks the buffered count never exceeds kHeadBufferSize, and expects only "kept" to come out. A second check confirms that a line exactly at the length limit and a head exactly at the line cap are both still delivered.